When a previewing capture window has no frame yet, it checks for one every few milliseconds so that the first picture after start-up or a reconnect shows promptly. If the camera never delivers anything, that fast checking goes on indefinitely and wastes CPU. The quick first-frame display should stay, but the fast checking should last about a second at most. After that, the window should fall back to its normal preview rate.

Today pullInterval() returns min(kFirstFramePollMs, previewRateMs_) whenever shown_ is null, and previewRateMs_ otherwise. updateTimer() starts previewTimer_ with that interval, and pullFrame() moves to the normal interval only after the first frame arrives. A camera that never produces a frame keeps the timer firing every 5 ms, which is about 200 wakeups a second with no end. I want to bound this by a count of polls, not by elapsed time. I'll add a firstFramePolls_ member that updateTimer() sets to 200 whenever preview starts while no frame is shown. pullInterval() will use the fast rate only while shown_ is null and polls remain. In pullFrame(), each empty takeNewer() decrements the counter, and when it reaches zero the timer switches to pullInterval(), which now gives previewRateMs_. The min() with previewRateMs_ stays, so a preview rate faster than 5 ms is unaffected.

A count is cheaper and simpler than tracking a deadline, and since each poll is about 5 ms, 200 of them is roughly a second. There are a few edge cases. A frame that arrives after the budget is spent still shows, just at the normal rate. If updateTimer() runs again while shown_ is still null, the budget is refilled, which probably covers a reconnect. When a frame is already shown, updateTimer() does not touch the counter. A test should check that the interval starts at the fast rate, stays fast through 199 empty pulls, switches to previewRateMs_ on the 200th, and switches at once when a frame arrives.